The "Ustawienia" (printer settings) button only lets the user pick a printer. It does not let them set the paper, orientation, duplex or driver options. Even then, every print is forced back to A4 portrait. What the user confirms in a printer's settings should be what the next prints on that printer use. Cancelling should change nothing.

Today TPrinterSetupDialog::Execute runs a QPrintDialog on a throwaway QPrinter and takes over only the printer name. Separately, vFunApplyJobSettings hard-codes A4, portrait and zero margins on every job. So even a dialog that wrote the chosen paper into the real printer would be overwritten before printing. I'll let vFunApplyJobSettings take the sheet as a QPageLayout parameter and keep the old A4-portrait layout as a default that callers can ask for. The print dialog can then remember the sheet confirmed for a given printer key and pass it in, falling back to the standard sheet otherwise. Colour, resolution and driver options are left as the settings dialog set them.

Execute should open a QPrintDialog on the real printer for a native queue. Since the dialog only sets up and does not print, its OK button reads "OK". For PDF output it opens a QPageSetupDialog. Every existing caller apart from the print dialog, including the tests and the benchmark, now passes the standard sheet. A test should pin down two things: confirming A5 landscape prints a 210×148 mm page, and cancelling still gives 210×297 mm.